The date box in block 13 (the 13e date beside Authorization No.) is still exposed under the generic member name text18, while its neighbours are already named block13dName and block13cNumber. It should carry a block-based name too, so the code and tests say which form field they mean.

CertificateScreen builds the box with box("Text18"), turns on setTodayOnDoubleClick, and lays it next to the "Date" label in the block 13 grid. CertificateOnScreen fills it in fillFromDefaults with DateText::today() when a signatory is present and clears it otherwise, and in checkstat fills it with DateText::today() when block 13 applies and clears it when block 14 applies. A rename to block13eDate matches the block13dName and block13cNumber pattern. I keep the object name "Text18", because other code, probably storage and printing, may look it up by that string. Renaming the object name would be a larger and riskier change.

Every reference has to move together, or the build breaks. That covers the header member, the builder, both CertificateOnScreen paths, and the item-entry, save, sign-in, navigation and PDF-fixture tests. In this test, the double-click case should still pin that a double-click replaces "01/Jan/2001" with today(). The other tests keep their expectations and only use the new name.